When a desk fails to connect because of its own TLS client certificate, or because its name asks for GSSAPI encryption it cannot provide, the failure message it shows is misleading. A missing client certificate, or one the server refuses as expired, revoked, or from an unknown authority, gets reported as if the server's certificate were untrusted. A gssencmode=require failure gets no clear explanation at all. Users should be told which side is at fault. They should see which certificate file was involved, why the server turned it away, and what to do about it.

Today whyNotConnected first asks deskFileProblem whether libpq complained about one of the desk's own files. After that it matches phrases from libpq's English text. For "certificate verify failed" it blames the server's certificate against the desk's root file. Nothing separates the alerts the server's TLS sends back about the desk's own certificate. Those include certificate required, expired, unknown ca, revoked, and bad or unknown or unsupported certificate. Such texts either go unexplained or fall into the server-certificate wording, which sends the user after the wrong file. The "GSSAPI encryption required but was impossible" text is not handled either, and the server was never contacted in that case.

I want a message that names the actual file. That means working out which certificate libpq would have sent. It takes sslcert from the name if present, otherwise PGSSLCERT, otherwise ~/.postgresql/postgresql.crt under the home directory. I'll put this in a small helper so the messages and any later callers resolve the file the same way. One case matters in particular. When the file is missing, libpq connects without a certificate, and the server then answers with "certificate required" or "requires a valid client certificate". The actual cause is the absent file, so in that case I check that the file does not exist and tell the user to put it there or to name it with sslcert. If the file exists, that same alert produces nothing from this helper and falls through to the existing checks. Each refusal alert gets a shared opening naming the file, plus a specific remedy where one exists.

Ordering matters. The GSSAPI check and the desk-certificate check must both run before the "certificate verify failed" branch. The reason is that the server's refusal texts can come alongside wording that would otherwise hit the server-certificate message. The GSSAPI text should say that gssencmode=require cannot be met without a Kerberos ticket (kinit gets one) or over a local socket, and that the server was never asked. Matching stays case-insensitive on the English phrases, as the existing says lambda already does. I need QDir and QFileInfo for the home path and the existence check.

Tests should cover each alert phrase mapped to its message. They should cover the missing-file case by pointing sslcert at a nonexistent path, and by falling back to PGSSLCERT when sslcert is empty. They should check that a present file under "certificate required" produces no message from the new helper. And they should check that "certificate verify failed" on its own still gives the server-certificate wording.